Which record survives when the same film is found twice is decided by accident today. When an archive file is merged, or ticked intake entries are added, the copy that remains is simply whichever one the quicksort happens to put first among equal keys. A user's own archived data can be silently replaced by another archive's copy, or by an entry ticked by hand that carries no data at all. Instead, the archive's record should stay on a merge and pick up only the fields it lacks. An entry the user has just associated with data should replace the archived film, and a hand-ticked one never should. Separately, the folder scan only knows the old video extensions, so today's files such as mkv, mp4 or webm never appear.

Right now `RemoveDuplicates(m, options)` walks the sorted archive and keeps the first record of each run that repeats the last kept one. Both `MergeArchiveFile` and `AddToArchive` rely on that, so the survivor depends on where the middle-pivot quicksort leaves equal titles. The existing tests even spell this out: in a merge, "the sort swaps the equal titles", and in an addition, whichever copy sorts first remains. That is arbitrary. The test that now loops over padding and insertion points collects the genre of the first copy after a plain sort into a set, and expects three different values in it. That checks that the order really varies with the surrounding records.

I could make the sort stable, but that would not be enough. In a merge the archive's copy must win wherever it lands, and in an addition the winner depends on whether the entry was associated, not on where it came from. So I give `RemoveDuplicates` a third argument, a rule carrying one rank per sorted record and a flag for filling. Within a run, a later record replaces the kept one only if its rank is strictly higher, so equal ranks keep the first. The winner is then compared with what follows, not the original first record. The removal counts must not change: the ranks decide which record stays, not how many go. Records that are only interleaved duplicates, where the positions differ between them, still stay, as before.

Filling is the other half. When asked, the record that stays takes a value for any of the seven film data fields, genere through trama, that is empty or "???" once trimmed. It takes that value from a duplicate it outranks and drops, and it does so from each such duplicate in turn. It never overwrites a real value, never copies a missing value, does nothing when ranks are equal, and does nothing unless the flag is set. This applies whether the winner came first or second in the run. For a merge, the fields outside those seven, such as dataa or riservato, remain the archive's own.

For additions I need to know which intake entries were associated. The intake model gets a per-entry mark, `associated(k)`, backed by `Associated`. `AssociateData` sets it even when every field is blank. `SortIntakeTable` must move it with its entry, and `ScanMediaFolder` clears it. Importing a title list probably has to reset it as well, which still needs a look. An associated entry outranks the archive record. A hand-ticked one ranks below it, so the existing addition test now expects "old" to remain rather than "new".

The scan side is simpler. The default `MediaPatterns` keeps the classic seven first, in their order, and then adds mkv, mp4, m4v, mov, webm, ts, m2ts, vob, ogv, flv and 3gp. Matching ignores case and must reject near misses such as .mkv.part, .mp4a and .mts. Files come back in pattern order, and a pattern appended by the user is scanned like the others.

The tests should pin down the table of rank cases, including the "???" and blank edge cases and "no fill among equals". They should cover an addition checked across every sort order, for both associated and hand-ticked entries, with counts of one added and one removed. They should also check that the mark follows the sort and is cleared by a rescan, and that the full extension list is matched in both cases.